The new articulate bank switch, which chooses between "classic" and "articulate", can't be put under MIDI controller control from its right-click menu the way the carrier mode, modulator mode and effects choice switches can. Users who play live want to map that switch to a CC like the other mode switches, so its menu should offer the same controller section: CC groups to assign from, and a way to clear the mapping. The learn menus should also keep working now that the editor hands them a narrower learn interface instead of the whole editor host.

LearnMenus builds two kinds of context menu. The knob menu has "midi Learn" (checked when the knob is the current learn target) and "clear". The section menu, used by switch-style controls, lists kControllers CCs in groups of kPerSubmenu under titles like "CC 0 - 15" and ends with a separator and "clear". Which controls get the section menu is decided by hasSection, and today it accepts only effects_choice, carrier_mode and modulator_mode. So articulate, which now has its own menu entries ("classic", "articulate") in the readout code, falls outside that set and gets no CC-assignment section.

The change has two parts. First, add tag::articulate to hasSection. Listing the tag next to the other three fits the existing pattern. A broader test, such as "any menu control", would also pull in in_a, in_b and synthoff, and I am not deciding that here. Second, the editor now takes an EditorPorts bundle and builds learn_ from ports.learn instead of from the whole host. LearnMenus must therefore hold that learn port and call learnTarget, armLearn, clearLearn, assignController and controllerName on it rather than on host_. The member name changes from host_ to learn_, and the constructor and header have to change with it. That is probably in LearnMenus' own header, which I still need to update.

The selection logic stays as it is. A two-level pick must have its group in [0, kGroups) and its index in [0, kPerSubmenu) before assignController gets group*kPerSubmenu+index with a zero third argument. A one-level pick at kGroups+1 clears, because the separator takes index kGroups. Toggling learn on the knob menu still sends -1 when the knob is already the target. I'll also split the long controllerName loop across lines so it reads more easily.

Tests should pin down three things. hasSection is true for articulate and still true for the original three. Choosing a CC on the articulate menu calls assignController with the articulate tag and the right controller number. Choosing the entry after the separator clears the learn for that tag. All of this should run against a fake learn port, not the full host.